Every C++ test program carries its own copy of the pass/fail counters, the string-equality checker and the summary-and-exit code. One of them even uses different names (expect/expect_eq). The copies can drift apart, and each new test has to paste them again. The test binaries should share one common way of checking results and reporting totals.

Right now this row-shape writer test defines file-local g_passed and g_failed counters and a check_eq that compares a got string against a want view. On a mismatch it prints a FAIL block with got and want. main then prints "N passed, M failed" and returns nonzero if anything failed. The same block appears nearly word for word in the parser, pipeline, dialect and JSON reader tests. The JSON reader test also has a bool check, and the registry test has its own expect/expect_eq taking std::string labels. I want one shared header that all of them include. Each file then pulls in check and check_eq with using-declarations inside its anonymous namespace, and main ends by returning the shared finish().

This file only calls check_eq, but I import check too so that every test file looks the same. The registry test builds labels with string concatenation, so the shared check_eq probably has to take those std::string labels as well as string_view ones. The exit code and summary line should behave as before, so CI still sees a failing test as a nonzero exit.